The classification result dialog offers only "&Kopieren" and "Schließen", so the only way to keep the result is the clipboard. Users want to save the classification result as a PDF and print it directly from the dialog. The department analysis dialog needs the same.

Today ClassificationResultWindow knows only the commands Copy (0) and Close (1), which map to the cmd_erg buttons by index. onCommand copies for index 0 and rejects otherwise. The window keeps only the ResultTable, so anything that puts out a printed report lacks the classification run settings it would describe, and there is nowhere to send an error. I add SavePdf = 2 and Print = 3 to the enum and keep them in step with the cmd_erg object names. I expose printedReport() so the PDF and print paths share one report. That report is built from table_ together with a ClassificationRun that I store at construction from the settings.

I also hold a MessageService pointer so a failed save or print can show an error box. The pointer is set in the constructor before anything can fire. onCommand then needs explicit checks for the new indices, because today's "else reject()" would close the dialog instead. The department analysis window gets the same treatment. A test should pin down that printedReport() matches the table and the run, and that the new buttons carry the names for indices 2 and 3.